Input files written in an ordinary text editor often contain tabs and Windows line endings, and the driver mishandles both. A tab is read as a single literal character instead of the blank columns an editor shows, so a keyword line such as "SECTIONS" followed by a tab and "*RDG" lines up wrongly against the fixed 50-column record. A CRLF file can also leave a carriage return in values like the output file name. Such files should read exactly as they look on screen.

Right now InputCursor::find checks whether the raw line starts with the keyword, then takes the first `keep` characters, blank-pads them to 50 and returns the record. A tab stays in the record as one literal character. Every later column sits up to seven places to the left of where the user sees it, so fixed-column fields such as the text after "SECTIONS" are read from the wrong columns.

I want a single helper that turns a raw line into the 50-column record, and I want it public so it can be tested directly. Each tab advances to the next multiple of 8 columns, the common editor default. The helper clamps at `keep`: a tab close to the limit must not pad past it, and anything after `keep` is dropped. find then builds the record first and compares the keyword against its start, which makes keyword matching agree with what the user sees. A keyword longer than `keep` is still never matched. That I keep as a separate early skip. Expanding tabs here, rather than in the column-slicing code, means every field reads the same expanded record.

Tests should pin down tabs landing on column 8 and column 16, two tabs in a row, truncation at 50 and at 45, and a tab at column 44 with keep 45 giving exactly one blank. The helper does not remove carriage returns. So I still need to check that the line reader, or wherever the file name is trimmed, drops '\r'. An end-to-end test should run an input file that has a tab and CRLF endings and confirm that "run.log" is created with a clean name.